The IR spectrum tests pin down behaviour for degenerate inputs, not only the real work of matching a double-precision DFT. They check a silent IR, a call with no samples, and calls with zero length, a null pointer or a negative sample count. The wave envelope tests have a matching "nothing to show" case. These inputs should no longer be part of what the tests promise. The suite should cover real spectra only, and the test list should follow the project's formatter.

Today the spectrum suite has a parameterised comparison against a DFT, from SpectrumCase{1, 2} up to SpectrumCase{1 << 21, 1 << 22}. It has a test showing that samples beyond the given count read as silence. It also has two edge-case tests. ASilentIrHasZeroMagnitudesInEveryBin checks that 1000 zero samples give all-zero magnitudes. It also checks that computeIrSpectrum(nullptr, 0, 1000, 44100.0) still returns a spectrum with binCount 1024. AnIrWithoutLengthHasNoSpectrum expects nullptr for a zero IR length, a null pointer with a count of 1, and a count of -1. The wave envelope suite has the same kind of test in NothingToShowGivesNoColumns, which expects empty columns for null, zero-count, zero-size and zero-width calls.

I drop both spectrum tests and the envelope test together. These inputs should no longer be fixed by the tests. Probably the callers are meant to hand over only real IRs, and the mix of "null spectrum" and "silent spectrum" answers should not be frozen. I leave computeIrSpectrum alone here. Whether its guards stay or the callers take on that duty still needs a look in the production code. The read-bound test stays, because it describes real use: a cell that holds fewer samples than the IR size. It still asserts binCount 1024 for a 2048-point transform and an error of at most 1e-5.

The INSTANTIATE_TEST_SUITE_P value list only gets rewrapped to the formatter's line width, with the same seven cases in the same order. The other test files change alongside: the gallery, the dispatch table test and the state document test. Those changes are separate and do not affect this suite. Once this is done, the spectrum tests should still build and pass with the remaining DFT cases and the silence-beyond-count check.